Incoming chatter sounds are recognised by regular expressions in the chat window and the sound player. The first sound that plays makes the expression engine compile machine code and keep around half a megabyte. Chatter sounds must still be recognised exactly as today, with other names rejected, but without that memory cost.

Today playASound checks the incoming name against the pattern ^wave([1-9]|1[0-9]|20)$. It finds the caption by looping over the popup's actions to match object names. The sound player's resourcePath uses ^[A-Za-z0-9]{1,20}$. Hand comparisons can replace both patterns. For chatter names I will compare against "wave"+tag for tags 1 up to kChatterSounds.size()-1, returning 0 for anything else. That tag then indexes kChatterSounds straight for the system line, so the action loop goes, and the popup's object names can share the same naming helper.

The resource check becomes non-empty, at most 20 characters, each an ASCII letter or digit. The tests should pin down the rejects. For chatter sounds, wave21, wave0, wave07, WAVE7, Cancel1 and "wave7 " (trailing space) must play nothing while wave7 still plays. For the player, a dotless ı must be rejected, because a Unicode isLetter check alone would accept it and uppercasing it gives an ASCII name.